When a conversational program's label calls and repeats expand past the reader's bound, the reading stops partway. The converter still writes whatever was read as if it were the whole program. The output looks complete but lacks the program's later moves. Such a program should not be converted at all. No output should be created and no destination opened, and the user should get a message saying the expansion ran past the bound and naming it. Programs whose repeats stay within the bound must still convert normally.

Today the conversational reading in ReadingOf calls ReadConversationalProgram with labels expanded and ignores how the reading ended. If the expansion hits the reader's cap on repeated lines, the sink simply stops receiving records. RunConversion then runs the look-ahead and the writer over a truncated stream and reports success. The same happens if the reader runs out of memory. For a machine program that is the worst failure mode: an output missing its last moves that nothing marks as short.

I want the reader's status to travel out of the reading closure. The closure is run twice, once for the look-ahead and once for the write, so I'll capture a flag by reference that the closure sets on ExpansionLimitReached. RunConversion can check it after the look-ahead, before opening any destination, and return a ConversionResult whose Error is the bound message. Out-of-memory is different in kind: I'll rethrow std::bad_alloc rather than invent a message, so it surfaces like any other allocation failure and never yields partial text. The bound also needs to be settable per request, with the reader's default, so tests can use a small one. That means a MaxRepeatedLines field on ConversionRequest passed into the read options, plus ExpansionTooLargeText declared in the header beside UnwritableValueText.

The test should cover every conversational output kind that converts. It should build a program calling a twenty-line label with far too many repeats under a bound of 1000. It should then check that Created is false, the destination callback is never invoked, Error equals the bound message exactly, and the plain run gives empty Text. The same request with three repeats must still convert with no error.